When a white balance runs, the gains it finds go into the camera record, but an open filter/image settings dialog does not learn of them. It keeps showing stale gains until it happens to re-read the record. This applies both to the software Bayer balance and to the camera's own colour-gain balance. The dialog should be told as soon as new gains are in the record, without any blocking between threads.

Today Demosaic handles a pending m_BayerAutoWB request by running AutoWhiteBalance on the mosaic. It stores nGainB, nGainG and nGainR into the camera record and clears the flag. The comment says the settings dialog reads them from the record, but nothing prompts it to. CameraWhiteBalance does the same for the camera-side balance. It reads the colour gains back into m_ColorGain on each frame until kCameraWhiteBalanceFrames passes, and again no one is told. Both paths already reach the window through IFrameHooks. So I'll give that interface a notification carrying which kind of gains arrived, Bayer or Colour, with a default empty body so other hook users are unaffected. I'll call it right after the gains are written. The window side should post the message rather than send it, because the dialog's thread may be waiting on the processing thread. The Bayer call has to sit inside the request branch, so it fires only for a request. The colour call fires on every frame that reads gains.

Tests should pin down two things. The Bayer notice arrives exactly once, even if a second frame is processed after the request is cleared. The type-76 camera balance yields one Colour notice per gain read, twenty in all. The test hooks need to record what they receive, and the white-balance request test needs hooks attached to its job.